The "CLI outdated" banner at the top of the secret list is wider than the window. Its warning line, the monospaced "caskel update" command and the "Copy fix" button run past the right edge. The banner should fit inside the window so the fix command and the copy button stay fully visible.

In buildBanner the row holds four things: a 16-pixel warning icon, the plainLabel "CLI outdated — run ", the command label in bold monospace at 13, and a text-beside-icon QToolButton. The row has 6-pixel spacing. The text label and the button use the default body font. Together their natural widths are larger than the window, so the line overflows. Nothing here elides or wraps, so the fix is to make the content narrower.

I am keeping the row and its wording. I will set style::caption() on the text label and on the copy button, drop the monospace command to 11 so it sits with the smaller text, and tighten spacing to 4. Wrapping the label would break the inline command. Eliding would hide the very command the user needs. A comment explains why caption is used. The add-secret mode buttons have the same overflow and get their own fix alongside. To test, open the banner at the narrowest window size and check that the icon, text, command and button all fit without clipping.